Our own readers for PCX, TGA and IFF pictures need tightening. Today a BMP, PNG, GIF, JPEG or TIFF that happens to be named *.tga can be sent to the TGA reader instead of the normal path. A header can also declare a huge or empty picture that gets allocated before anything checks it. Truncated pixel data can come through as a half-defined image instead of an error. Detection should go by content first, absurd sizes should be refused with a clear message, and truncated files should fail cleanly.

DetectOwnFormat currently uses the first bytes for IFF ("FORM") and PCX. TGA has no signature, so it relies on the file name's suffix. That means a suffix alone can pull a foreign file into DecodeTga. The PCX check is weak too: a TGA with a 10-byte id can start with 0x0A and pass as PCX. The fix is to let content win. Before trusting a .tga suffix, I check for the signatures of the formats Qt reads (BM, \x89PNG, GIF8, FF D8 FF, and both TIFF byte orders). I also validate every constrained PCX header field: version 0/2/3/4/5, encoding at most 1, bits per pixel 1/2/4/8, 1–4 planes, sane window coordinates, non-zero bytes per line. I expose LooksLikeTga in the header so detection and callers can test an 18-byte TGA header against what DecodeTga actually reads, rather than going by the name alone. Failed moves into a shared detail namespace alongside SizeProblem and NewPicture. With that, every reader rejects width or height below 1, sides above kMaxSide, and row bytes times height above kMaxPictureBytes before calling newdib. A failed allocation becomes an error text.

I'm rewriting the header comment to state the contract: size is checked before allocation, and truncation is refused. Per-reader comments say which variants give which bit depth. Tests should pin down several things: every fixture variant decodes to the known pattern; a PNG or BMP renamed .tga is not detected as TGA; a TGA with a 10-byte id is not taken for PCX; oversized and zero-sized headers fail with text; truncated files fail without pixels.